When a thumbnail cache ends without cleaning up, the next set-up deletes the file its slot names if it looks like one of our cache files and no running cache holds it. The file at that name may no longer be the one the cache made, though. The user may have put their own file there, or something else may have changed the cache file since. Deleting it then destroys the user's data. Set-up should delete a leftover file only when it is exactly the file that slot's cache created. In every other case it should leave the file alone, write a log line saying why, and still free the slot.

Today purgeStaleSlots walks the "Temporary Files" entries. For each one it checks only that the named file is a cache file of this system: "Lum" plus hex plus ".tmp" directly in the temporary folder, owned by this user, and not locked by a running cache. If so, it deletes the file and drops the entry. Nothing ties the file on disk to the file the slot's cache actually created. Any file that sits at that name and passes those checks goes. The one identity check the cache does have, sameFile in releaseCacheFile, compares only st_dev and st_ino between the open descriptor and the path. That helps while the descriptor is open, but it is no help at purge time, because no descriptor exists then.

So the cache needs to record its file's identity when it creates the file, and purge needs to compare against that record. I plan to keep the record in a parallel section, "Temporary File Identities", under the same key as the slot. Dropping a slot can then drop both entries together, and a slot written by older code simply has no identity. Device and inode alone are not enough, because the file system hands a freed inode number to the next new file. A user's file can land at the same name with the same device and inode. I therefore also compare birth time where the file system gives one, and modification time.

Size can't be compared, because the file grows as thumbnails are stored. Modification time has a similar problem, since every write moves it. To keep it usable, writeAt will set the modification time back to the recorded one with futimens after each write, whether or not the write fails. Any later change by something else then shows up as a mismatch. releaseCacheFile should also clear the recorded identity. It should go through the shared file-identity helpers rather than its private sameFile check, so both places agree on what "the same file" means.

Purge then has three outcomes. If the identity matches, the file is deleted. If the file differs, it stays and a line goes to the log: "… is not the cache file made there: it has not been deleted." If the slot has no identity, the file also stays, with its own log line: "… is recorded without the identity of the cache file made there …". In all three cases the slot and its identity entry are given up, so the new cache can take the first free slot. Where birth time is unavailable it counts as 0 on both sides.

The existing purge test, PurgeDeletesOnlyUnheldCacheFilesOfThisSystem, expects its stale file to go. It now has to record an identity for Thumbnail Cache_3, or that file would stay. For the test helper I will build the record text the way statx reports it: device, inode, size, modified and born, each time in nanoseconds.

The new test has to simulate a cache that never ended. It hard-links the file away before the cache is destroyed and renames it back afterwards. It then runs each case: the file left untouched, a user's file renamed into place, the file appended to, a user's file with the recorded device and inode rewritten to match it, and the identity section deleted. For each case it checks that set-up reports nothing and that slot 1 now names the new cache's file. Where the file should go, it checks the file is gone and no log line appeared. Otherwise it checks the bytes are unchanged and the exact log line was written.